The status bar's selection summary can show an edge count that disagrees with what the model treats as the selected edges, so users see a misleading "Selected: … edges" figure. It should report the same edge count the model uses. The status-text helpers used only inside this file should also stop being exposed to the rest of the program. Only the cursor-position text needs to stay public.

Right now `ModeText`, `CursorText`, `CountsText` and `SelectionText` all sit outside the anonymous namespace, so they have external linkage. Only `RectanglePickText` is internal. `SelectionText` builds its edge entry from `model.edges().CountSelected()`, which reads the raw edge collection. That probably diverges from the model's own idea of a selected edge. So I'll ask the model for its selected-edge count directly, instead of re-deriving it here from the collection. I still need to confirm that the model provides that count and that it is the value other views use.

For visibility, I'll extend the anonymous namespace to cover `ModeText`, `CountsText` and `SelectionText`, and move `CursorText` below it so it stays public. I expect it is called from elsewhere, probably to refresh the cursor readout alone. `DescribeStatus` stays public. The header declarations of the three helpers have to go, and I need to check that nothing else calls them. A test should select edges through the model and assert the exact text, such as "Selected: 1 edge" or "Selected: 2 edges" alongside nodes. It should also check that an empty selection still gives "Nothing selected".